Under Wine, a directory listing can show a link as a plain file. Because of that, walking a package folder to find links that lead outside the package asks where every file really lies, and each such question goes to another process. The installation walks these folders more than once, so this cost is paid again and again. Links out of the package must still be caught, but without a lookup for every listed file on every walk.

Right now `eachPackageFile` takes a single `checkLinks` flag. When it is set, the function checks whether the folder itself is a link that leads out. It also sets `linksLookPlain` from `files.linksLookPlain()`, which probably makes the loop ask `finalPath` of every entry, not only those the listing marks as links. The installation passes `!linkFree_[c]`, so on Wine every file of such a folder costs one cross-process lookup. My plan is to replace the flag with a three-way `LinkCheck`. `None` skips all checks. `Marked` keeps the folder check and the checks on entries the listing marks as links, but no longer treats plain-looking entries as possible links. `All` keeps today's full behaviour for any caller that still needs it. That is why I use an enum rather than simply turning the flag off: some callers may still rely on the full check, and that still needs a look.

The installation passes `Marked`. It catches the plain-looking links later, in stageOne, when it copies or compares a file. The comparison already opens the source, so `compareContents` can report where the source lies at almost no extra cost. The new `leadsOut` check then compares that place against the package root. For that it needs `liesIn`, so I am moving `liesIn` out of the anonymous namespace. Its declaration in the header, and any clash with that name elsewhere, still needs a check. Tests should use a fake filesystem whose `linksLookPlain()` returns true. They should pin down that `Marked` never calls `finalPath` for plain-looking entries and that `All` still does. They should also show that `None` skips the folder check, and that a plain-looking link out of the package is still refused once at the copy stage.